A sphere sweep that ends exactly touching another sphere is not reliably reported as a hit by SweepSphereAgainstSphere. A move whose length matches the gap should count, both head on and when the contact is glancing. Such a hit should give the full move length as the distance and the move's end as the position. A move even slightly shorter must still miss. Without this, objects can stop exactly against a sphere and then pass into it on the next move, or behave differently depending on how they approach.

As I read it, the sweep finds the first distance along the move at which the two spheres touch, and it rejects contacts beyond the move's length. The boundary case, where contact happens right at the end of the move, probably fails today. The likely causes are a strict comparison against the move length, or an early rejection test that is too tight. Another possibility is rounding in the square root of the discriminant, which can push a contact that is exactly 4 just past the limit. I still need to look at the function to see which of these applies. I'd fix it at the boundary test itself. Padding the move with an epsilon would also turn near-misses into hits.

There are two geometries to cover. Head on: a unit sphere from the origin moving 3 along x, with a unit sphere at (5,0,0), touches exactly at x=3. Glancing: a radius-2 sphere moving 4 along x, with a radius-3 sphere at (8,3,0), has combined radius 5. With a vertical offset of 3, contact falls at x=4. Both contacts are whole numbers, so the reported distance and contact point should be exactly 3 and 4 and the positions exactly (3,0,0) and (4,0,0). The solve should land on these without drift.

The test checks both hits with exact equality on the distance and the resulting position. It also checks that moves of 2.999 and 3.999 in the same setups return false. That keeps the inclusive boundary from quietly widening into a tolerance. I leave the existing contact-distance tests as they are; they should still pass.